AppState carries every calculator's private fields directly, such as Plan401K, Savings, ToolMode and GraphKind, and headers sit in loose app/ and growth/ folders. Each tool should own its state behind a clear core/tools/widgets/shell layout, and the 401(k) tests should follow that layout.

Today the 401(k) test includes "app/app_state.h", "app/calc_error.h" and "growth/..." headers. It reads the kept run through st.Plan401K.Results, a member that AppState holds for this one tool. The reorganisation moves the shared pieces under core/ and the calculator under tools/growth/. Per-tool state leaves AppState and is reached through st.tool<Plan401KState>(). So this file has to include tools/growth/growth_state.h, which probably declares Plan401KState, and switch to the accessor.

I keep the test's intent unchanged. After load401KDefaults and keep401KResults, ResultsReady is still 25. YearTable[25][4] must still equal the kept run's table[25][4], and the graph title is still the same text. That way the move can't silently drop the stored results. The savings, retirement and compound tests need the same include and accessor updates, and the graph tests need the include updates. Their checks on ToolMode and GraphKind become checks on the tool's own Mode/Option, or on the graph that is actually produced.